Several Qt test suites each build their own QApplication with copy-pasted argc/argv boilerplate. They differ in whether they keep the pointer, force an offscreen platform, or delete the app before exit. We want one consistent way for every test to get the application object, so fixtures stop drifting apart.

Today the HyperLink2Test fixture's SetUpTestSuite builds static argc/argv with the name "hyperlink_tests". It creates a QApplication only if none exists and keeps it in a static s_app pointer that nothing ever deletes. The PropertyPage and DisplayTextTest fixtures repeat the same pattern, and DialogLayoutTest does too but without keeping the pointer. The cdg view and player-app helpers do more: they set QT_QPA_PLATFORM to offscreen when it is unset, and they register a gtest Environment that deletes the app before main returns, because Qt's globals are gone by static destruction time. That inconsistency is the real problem. Some binaries leak the app, some tear it down properly, and only some force offscreen.

I'm putting this in one shared support helper that returns a QApplication& and have every fixture call it. That is better than copying the fuller environment-based version into each file. The helper probably needs to keep the behaviour that was in the App() helpers: default QT_QPA_PLATFORM to offscreen when it is unset, create the app once, and delete it through a global test environment. In this file, that leaves SetUpTestSuite as a single call, and the s_app member and its out-of-class definition go away. The player helper still sets TINDLIB_AUDIO_SINK itself before delegating, since that is specific to that suite. The existing HyperLink2 tests are the check: they should still open URLs through the recorder and exit cleanly.